On a fresh account that has no ~/.config folder, the viewer never keeps its settings. It only tries to create the kelvora folder itself, one level deep, so every shut-down fails to write the file. It also ignores XDG_CONFIG_HOME. Settings should be kept on a fresh account, with every missing folder created. XDG_CONFIG_HOME should be honoured when it is an absolute path. A folder that really cannot be made should be reported as a failed save when the window closes.

Today CestaKonfSouboru builds HOME + "/.config/kelvora/nastaveni.ini", treating an unset HOME as empty. PripravKonfSoubor then calls mkdir once on the last folder and ignores the result. If ".config" is missing, nothing gets created. UlozNastaveni then fails because Nacti or the atomic write has no folder to work in. The existing test even pins this down: it expects no file and no folder when ".config" is absent. That is exactly the wrong behaviour on a new account.

I will give CestaKonfSouboru a second, defaulted parameter, xdg. The path comes from it only when it starts with '/'. An empty or relative value falls back to HOME, as the XDG spec asks. For the folders, VytvorSlozku already exists in the save-target header and makes missing parents with a reason on failure. I will move it into the common file-I/O header so the settings code can share it instead of looping over mkdir myself.

Both PripravKonfSoubor and UlozNastaveni will create the folder. Preparing at start means the file can be found. Creating again at save covers a folder removed while the viewer runs, and lets a failure come back in chyba for the close-time message. A small helper takes the folder of a path and must handle a path with no slash, and one whose only slash is at the root.

Tests should pin several things. The xdg branches need checks: absolute, empty and relative values. A nested folder should be created on save. A regular file standing where a folder belongs should give false with a non-empty reason. PripravKonfSoubor should create ".config" when it is missing. The UI test main has to unset XDG_CONFIG_HOME so its temporary HOME still governs.